Opening a zip that holds tens of thousands of entries uses far more memory than it needs to. Every entry keeps a full copy of its central directory header, including the name, the extra field and the other variable parts, plus one or two more copies of its name, and all of this stays in memory while the archive is open. Reading the directory also costs more at its peak than it should. Entries should keep only their name and the fields that listing, testing and extraction read. A footer that claims a huge entry count must still never cause a large up-front allocation.

Today ReadDirectory makes one TVmZipItem per central entry and calls item->LoadFromStream(reader). Each item reads its header into its own FItemInfo and keeps that whole TVmZipDirectoryFileHeader for the archive's lifetime. It also holds FFileName, the decoded name, and FDiskFileName, a second copy with '/' turned into '\'. So one entry stores the raw name, the decoded name, the disk name and its extra field bytes. Only a handful of scalar fields are actually read later: CRC, flags, method, the two version fields, sizes, offset and disk. That is where the memory goes on large archives.

On the item side I plan to copy just those fields out of the header and drop FItemInfo. FFileName is shrunk to fit. The raw name is kept in a separate allocation, FRawFileName, only when decoding changed it, so RawFileName() still returns the stored bytes. DiskFileName() becomes a computed value instead of a stored copy. I also reorder the base class fields to cut padding. With the header no longer owned by the item, ReadDirectory can hold one TVmZipDirectoryFileHeader scratch outside the loop and pass it to a second LoadFromStream overload. Its name and extra field buffers are then reused from entry to entry instead of being allocated and thrown away each time. The one-argument overload stays as a wrapper, so other callers keep working. ItemInfo() goes away, and I still need to look for anything in the project that called it.

FItemList is not reserved today, so it grows by reallocating as entries arrive. I want one reservation, but FTotalEntries comes from the footer and can be a lie. The existing comment says a lying count must end at the first missing record and never in a huge allocation. So I bound the reservation by room: min(FDirectorySize, FStream->Size()) divided by zipfmt::kCentralHeaderSize, since each central record takes at least that many bytes. I then reserve min(room, total). FDirectorySize comes from the footer too, which is why it is clamped by the real stream size. A footer that inflates either number then costs nothing beyond what the file could really hold.

NoteDataLimits currently builds a vector of TSpan records, each holding a disk, an offset and an item pointer. It runs right after the directory is loaded, when memory is at its peak. I plan to sort a vector of TVmZipItem pointers instead, comparing FDiskNumberStart and then FRelativeOffset through the pointer. The logic stays the same. Entries with equal disk and offset are all marked FSharesLocalHeader, the limit is the next different offset on the same disk, and on the start disk the limit is clamped to FDirectoryOffset when that lies beyond the entry. Order among tied entries does not matter, because every one of them is marked.

A test should build entries whose names decode to themselves, one with a long name, one with a legacy-code-page byte that decodes to something else, and one with invalid UTF-8 under flag 11. For each entry it should check FileName, RawFileName against the stored bytes, DiskFileName, CRC32, CompressionMethod and the other central fields.